The mask command can only read a table from, or write a table to, an SQLite database given with --db. Many users keep the data they need to mask in PostgreSQL. Today they have to export it to CSV or SQLite first and load the result back afterwards. That adds steps, needs extra disk space, and loses the PostgreSQL column types along the way.

We want mask to read its source table from a PostgreSQL database and write its destination table to one, with the connection given as a libpq connection string or URI. The two ends may be on different servers. Each end should also be able to mix with SQLite or CSV at the other end.

Right now a table name given to mask always means a table in --db. CheckMaskArgs requires --db whenever --from or --to is set. RefuseOutputsThatAreInputs compares the database file with the other files. OpenSource builds a SqliteSource for any --from. RunMaskCommand builds a SqliteSink for any --to. OpenDryRunDb likewise treats --from and --to as SQLite.

I plan two new options, --from-pg and --to-pg, each taking a CONNINFO. --from and --to keep their role as table names, and the connection option decides which database the name lives in. I prefer this to a single URL-style option or a scheme prefix on the table name. The existing --from, --to, --replace and --append semantics carry over unchanged, and a PostgreSQL table name can keep its own SQL syntax, such as SCHEMA.TABLE or a "Quoted Name".

To keep the conditions readable I will add two small predicates. SqliteIn is true when --from is set without --from-pg, and SqliteOut is true when --to is set without --to-pg. Everything that currently tests a.from or a.to as "touches --db" switches to them:
- the "--db needs --from or --to" check;
- the input and output identity checks, so a PostgreSQL end contributes no database file;
- the create flag passed to SqliteDb;
- the dry-run database open and its "table exists" refusal.

The flat "--from and --to need --db FILE" message splits into per-end messages. The new ones are "--from needs --db FILE or --from-pg CONNINFO" and its --to counterpart. There are also guards that --from-pg needs --from and --to-pg needs --to. The existing test expecting the old text must change to "--to needs --db FILE or --to-pg CONNINFO".

The same-table refusal needs care, because equal names now only clash when they are in the same database. If the input is SQLite, the names clash only when the output is SQLite too. If the input is PostgreSQL, they clash when the two connection strings are equal. That string comparison is a cheap approximation: two different strings can reach the same server. I accept that. The --source-type and --empty-is-blank message should say "table columns" rather than "SQLite columns".

OpenSource gains a fromPg parameter and returns a PgSource when it is set. The scan command passes an empty string, since scan does not take PostgreSQL options. In RunMaskCommand I compute the TableMode once and share it between SqliteSink and a new PgSink. A dry run stays fully offline on the sink side and still uses DryRunSink.

Type fidelity also matters for PostgreSQL-to-PostgreSQL copies. SourceColumn and DestColumn each get a pgType field. PlanColumns carries it over for copied columns, and for mapped columns whose type is not given explicitly. That way PgSink can create columns with their original PostgreSQL types.

Tests should pin down the new usage errors. These are --from-pg without --from, --to-pg without --to, and --db with only PostgreSQL ends being refused. Equal table names across SQLite and PostgreSQL, or across two different conninfos, should not be refused. With a reachable server, tests should round-trip a table for each of the three modes and check that the PostgreSQL types survive. The repeated fixture SetUp in several test files can move into a shared ZtnidProgramTest, which keeps the new PostgreSQL tests short.